List files for the merge tool misbehave in a few ways. A list saved with a UTF-8 byte order mark gets the mark glued onto its first file name. When several lines fail, the exit status probably reflects only the last line, so a list whose last line worked looks like full success. Failed lines don't say which line failed. The help words only work in lower case, even though option words are read in any case. Wanted: every line runs, each failure is reported with its line number, and the first failure becomes the exit code.

When the program is given a list file, it runs one merge per line until it reaches the first empty line. The split tool's list test currently expects the last run's result as the exit code. The merge side probably does the same. In that case a list with a bad first line and a good last line exits as if it had succeeded, which scripts will take at face value. A failed run's reason goes to the error stream just as it does for a single merge, but nothing ties it to a line. In a list of dozens of lines, the user has to guess which one went wrong.

The exit code should be the first failure, not the last, and every later line should still run. Stopping at the first failure would be simpler, but it changes what a list means: the other lines are independent jobs and should not be held hostage by one missing file. Each failed line's error message gets the prefix "line N of <list path>: ". The console keeps its existing per-run report, "There was an error during merging!", with " Error code=N" appended only in verbose mode. That report comes right after the failing run and before that run's trailing blank line. It is told once per failure, never repeated at the end, and there is no "Total merging time" line. Without -v the exit code is still folded, which the test pins as -2 for a first failure of -201. With -v the raw -201 comes out. One edge case is a stray extra word on a line after an earlier failure: the list ends there, and the first failure must remain the exit code rather than being replaced by the parse problem.

The byte order mark is a leading UTF-8 mark that some editors write. It should be dropped only at the very start of the stream; a mark anywhere else is ordinary text. A file containing only the mark counts as empty ("it is empty"). A mark followed by a line ending means the first line is empty, and that gets the existing message that the list ends at the first empty line. A partial mark is kept as text. The stripping belongs in the shared line reader, so the split tool and bookmark/title files get the same behaviour, and it has to work when bytes arrive a few at a time from a pipe, which cannot seek back.

Help words like -H, --HELP and --Help should match case-insensitively, consistent with the other option words. Both programs need this.

For the tests, the Runner fixture needs per-run results. I'll add a results vector indexed by run count that falls back to the single result when it is empty, and leave existing tests untouched. The new merge test uses a four-line list with results -201, 0, -205, 0. The first run's story reports a missing input. The test checks that all four lines ran, and checks the exact error text for lines 1 and 3, including the stage wording "an input could not be merged (stage -205)". It also checks that exactly two console error reports appear, each followed by an empty line. I'll run it both with and without -v to cover the folded and raw exit codes. A second list with a stray word on its second line checks that only one run happens and that -202 survives.

In the existing list-file test, a BOM goes in front of the first line, which also uses a CRLF ending, and the idle-list table gains the mark-only and mark-plus-newline cases. The help test gets the upper- and mixed-case words. The split tool's tests should change to match, so both programs agree.